Posting an event and processing a queued call cost more than they should on the hot path. Each post and each processed call takes and releases the event lock through a virtual call, moves its small parameter record through a C library copy, and calls out to several small helpers. The audio thread posts through this path too. I want posting and processing to do less per call, with the same observable behaviour. Records of any width must still arrive intact and in order. A lock that a loader shares through the event-lock pointer must still be honoured, and each hold must release the lock it took.

Today MEventLock reads the event-lock pointer in its constructor, then calls Lock and Unlock on it through the MSynchronizer interface. That is an indirect call twice per post and twice per processed call. Almost always the pointer names our own global event lock. MLock::Lock and Unlock are defined out of line in the locks source file, so even knowing the type would not help the compiler. The accessors MGetGlobalEventLock and MGetEventLockPointer are also out-of-line functions over globals in an anonymous namespace.

My plan has two parts. First, I move the two event-lock globals into a named detail namespace, so the accessors can become inline definitions in the header; their .cpp definitions go away, and MSetEventLockPointer writes the detail globals. Second, I make MLock's Lock and Unlock inline. The re-entry test, the kWaitForever spin and the owner/count bookkeeping stay inline. The kTryOnce attempt and the bounded retry move into a private out-of-line TryWithin. The order of checks stays as it is: re-entry first, then kWaitForever, then kTryOnce, and any other negative timeout fails.

In MEventLock I compare the stored pointer with the address of our own lock and, when they match, call Lock or Unlock on the MLock reference. The compiler can then probably resolve and inline the call, since it sees the concrete object. A loader's lock may be another library's class, so it still goes through the virtual call. I considered making every hold use our lock directly, but that would break the shared-lock case. The comparison uses the pointer captured at construction, so the destructor always releases the lock the constructor took, even if MSetEventLockPointer changes the pointer during the hold.

Record moves currently call std::memcpy with a runtime size. Records are at least a pointer wide and usually a few pointers, so I add MoveRecordBytes. For sizes 8 to 16 it does two fixed 8-byte copies, one from the start and one ending at the last byte. For sizes above 16 up to 32 it does the same with 16-byte copies. Anything else falls back to memcpy. The two copies overlap within the destination but write the same source bytes, and source and destination are distinct slots, so the result is exact. At exactly 8 bytes both copies cover the same range. I use this helper in AppendQueuedLocked and TakeQueuedLocked. copyParams still handles the copy-constructing path.

AppendQueuedLocked, RunDispatch and ProcessTaken are small and each runs once per call. The compiler declines to inline AppendQueuedLocked because of its rollback try block, so I mark all three always_inline and inline. They live in this file, and so are the paths that take them.

The tests need to pin down two things. First, records of every width arrive whole. That means the bare MEventParams and byte payloads that land on the boundaries: 16, 24, 32 and 40 bytes, plus the maximum size. Each must go through both an ordinary post and a post inside an MAudioThreadScope, with the bytes and the processor checked in order. Second, posting, processing and querying take whichever lock the pointer names at that moment and release the same one. A counting MSynchronizer installed as the loader's lock should see matched locks and unlocks. It should also record whether our own lock is ever held during those holds, which must never happen.